Requests for commands that end in a CR of their own, such as a logger row's channel query, lose that CR when parsed, because parsing stops at the first CR. The firmware-side text should keep the command's CR and drop only the framing CR before the zero byte.

ParseRequest currently searches from kRequestTextByte for the first kCarriageReturn and takes everything before it as the command text. For a command whose text itself ends in CR, that first CR is the command's own, not the framing one, so the parsed text is cut short and can never match a handler that expects the trailing CR. The framing rule is really "the CR just before the zero byte". So I will take the bytes from the text byte up to the first '\0' (or the report's end), require that they end with CR, and strip exactly one. I am putting that span into a shared FramedText helper so the journal's answer text reads reports the same way instead of keeping its own CR-or-zero scanner.

Edge cases: with no zero byte, the span runs to the report's end. Stray bytes between the CR and the zero now make the request unparseable, where before they were ignored. A test should pin down that "*?VE\r\0" gives "*?VE", that a doubled CR keeps one, and that text without a closing CR gives nullopt. The answer replay also has to tolerate a trailing CR on commands.